The file-writing helpers have no test showing how they behave when the path holds something other than a regular file, such as a fifo, a character device, a folder or a dangling symbolic link. I want each writer, and file removal, checked against these cases. Each should fail with the path and a clear reason, and leave the folder's entries exactly as they were. Removing a missing file should count as success. Without this, a regression could hang on a fifo or quietly clobber a folder.

Today the writers ReplaceFile, AppendToFile and CreateNewFile, along with RemoveFile, are only exercised on ordinary files. The helper that builds odd file system objects, MakeNode, lives in a single test's anonymous namespace, so no other test can reach it. I move it into the shared test support header and source, and I add a "folder" kind beside fifo, socket, device, dangling link and link loop. Its includes go with it. The test I am adding needs it, and keeping a second copy would invite drift.

The test is table driven. Each row gives a writer, a node kind and the reason text expected after "path: ". RemoveFile has a different signature, so I wrap it in a captureless lambda that converts to the same function pointer type. The reasons differ by writer, and I pin them exactly. ReplaceFile reports "it is not a regular file" for a fifo and "it is a folder" for a folder. AppendToFile gives "it is not a regular file" for a device, but on a fifo and a folder it passes the system texts "No such device or address" and "Is a directory" through. CreateNewFile on a dangling link says "something else is already there". RemoveFile on a folder says "Is a directory". For each row I also compare the folder entries before and after, so that no temporary file is left behind. Then I clear the node with QFile::remove or removeRecursively before the next row. Last, I check that removing a missing path does not fail.